Today a download programs sectors by reading, sector by sector, from the image file it opened when it began. If that file is written during the download, for example by a copy over the same file, the flash can end up holding a mix of two images. It can also hold an image whose header differs from the version and part number the window showed. The download should instead program one fixed copy of the image taken at the start, and only when that copy's header matches what the user saw and confirmed.

Right now ImageFile opens the image once and ReadAt serves every sector from that open descriptor. Unchanged compares size, modification time and change time, and an inotify watch reports writes, but all of that only detects a change after bytes may already be mixed. ReadImageHeader reads the first kImageHeaderBytes through ReadAt and parses them inline, so parsing is tied to an open file. DownloadJob keeps only `version` from the header, not the part number. I want the worker to hold a copy of the image (ImageCopy in image_copy.h) rather than the live file, and to check that copy's header against what the window showed.

To do that, parsing has to work on bytes in memory. I'll split ReadImageHeader into a read step and a new ParseImageHeader(bytes, available, size). A file shorter than the header, or a short read, still gives kWrongFormat. The copier also needs to know whether the file moved under it while copying. So ImageFile gets VersionNow, which goes through kplatform::StatOpenFileVersion. That function takes the fd and the path the file was opened by, so the platform's seams still apply. ImageFile therefore keeps `path_`. VersionNow returns false when the file is not open or fstat fails. DownloadJob gains `part_number` and switches `image` to ImageCopy.

Tests should check that ParseImageHeader on an image's own bytes gives the same version and part number PrepareJob puts into the job. ReadSector with an ImageCopy should still stop on cancel, report kDownloadFileOpen for a missing file, and refuse a FIFO at once. A write into the file mid-download must not reach the flash. FlashDiffersAt gives a short message when the flash does not match.